The list box code has the same index bounds test and the same "List index out of bounds (N)" error copied into five places: the strings adapter's Check, the custom list box's Selected and SetSelected, and the check list box's State and ItemEnabled. Each copy builds the message on its own, so it is easy for one to drift, either in wording or in how the bound is tested. I want a single definition of this check and its error, used everywhere. Callers must see exactly the same exception type and message text as they do today.

Right now TUiListBoxStrings::Check throws EStringListError with "List index out of bounds (" plus the index plus ")" when index is below 0 or at or past the limit. TUiCustomListBox::Selected and SetSelected do the same test against count(), each with the full throw written inline. TUiCheckListBox::State and ItemEnabled do it too. That is five copies of one condition and one message. Nothing is broken yet, but a future change to the wording or to the bounds test would have to find and edit every copy.

The code already has a helper, TUiListBoxStrings::Check. The obvious move would be to have the list box methods call it, but it is a member of the strings adapter, and the widget classes have no natural instance of it to call. Making it static or a friend would tie the widgets to the adapter for no good reason. So I'll write two free functions in the file's anonymous namespace. One is a [[noreturn]] function that only builds and throws the error. The other holds the `index < 0 || index >= limit` test and calls the first. Check then becomes a one-line forward, and the four widget methods call the new test with count(). Keeping the throw in its own noreturn function keeps the string building off the common path and makes the intent clear. The helpers must come before Check in the file, so they sit just above NewItem inside the anonymous namespace.

The edge cases are the same as today. Index -1 fails, index equal to count() fails, and on an empty list every index fails. The bound stays exclusive, and the message text must match character for character, since any code or test that matches on it would otherwise break. In SetSelected, the check must still run before selecting_ is set, so a bad index never leaves that flag stuck at true. Calling the check first keeps that order.

Tests should call Selected, SetSelected, State and ItemEnabled with -1 and with count(), and assert that each throws EStringListError with the exact message. They should also check that an index inside the range still works, and that a failed SetSelected leaves the box able to select normally afterward.